When a read is refused for a duplicate heading or for excess fields, the message tells the reader to re-read "in recovery mode" or "with ExcessFields::Truncate". Those are the codec's own option names. Callers using the Python surface pass different options, so the hint means nothing to them. Refusals should name the option that caller can actually pass.

Today `CodecError::message()` builds one fixed text. For a duplicate heading it says "re-read in recovery mode". For excess fields it says "Re-read with ExcessFields::Truncate". The Python binding's `raise_codec_error` puts that text into a RuntimeError as it is. So a Python user is pointed at an enum they can never reach, when what they actually pass is a keyword argument. I don't want to rewrite messages at each surface by searching for substrings, because that breaks quietly as soon as the wording changes. Instead, `message` takes a small `RecoveryHints` struct of two string_views. Its defaults keep the current wording, so C++ callers and existing tests don't change. `raise_codec_error` gains a hints parameter, and its callers in the binding still need a look so they pass their real keyword names.

The test should pin down three things. A hint with lowercase "re-read with keep=True" goes into the middle of the duplicate-heading sentence, before "to keep both, suffixed __2, __3, …". A capitalised hint goes into the excess-fields sentence, before "to discard them deliberately.". Kinds that offer no recovery, such as schema, ignore the hints completely.